When a form definition reader sets a field's DataSet property by name, it passes the resolved object as a generic TComponent pointer. Today that assignment doesn't link the field to the table. It should accept any component that is actually a dataset, and clearing with a null dataset should still detach the field.

The DataSet property on TField is written through Qt's property system. A definition reader resolves the referenced name to an object and probably wraps it as a QVariant of TComponent*. The property probably expects TDataSet*, so a variant carrying a base-class pointer fails to convert. In that case setProperty returns false and the field is never registered in the table's PersistentFields. I want the write path to accept a TComponent* and downcast it to a dataset. A TDataSet* variant, including a null one, should keep working too, because that is how callers detach a field. I'd rather handle this in the property setter than make every reader know the concrete target type. A component that isn't a dataset should probably be refused, not silently treated as null.

The test should pin down four things. Setting DataSet from a TComponent* variant returns true. DataSet() then returns the table. The table's PersistentFields is exactly that one field. Setting a null TDataSet* afterwards empties the list.